The photo sheets are laid out for Letter. On A4, or on paper printed to the sheet's edge, pictures can overlap or run past the margins, and captions get squeezed. An empty photo list also prints its lone footer too close to the bottom of the sheet. Every layout should fit both Letter and A4 cleanly.

Today PrintPicture sizes the frame at a fixed 6 in wide, and in the one-a-page layout it gives the caption value tab a fixed 5 in. Those figures assume Letter's 7.5 in between the margins. On A4, which is narrower, the columns overflow. My fix is to measure the text width from PageWidth minus both margins and take any shortfall from 7.5. Each column across the page gives up an equal share of that shortfall, with 1, 2 or 4 columns depending on the layout. I prefer this to dropping the captions, because the captions keep their room. PrintComment needs the reduced frame width too, so it takes a FrameWidth parameter.

PrintPhotoFooter always calls PrintClaimPageFooter, which probably assumes the band that the claim header leaves below the margin. When the list is empty, no header prints, so the footer falls too close to the foot. It gets a WithHeader flag: photo pages pass true, the final call passes !entries.empty(), and the headerless case uses docprints::PrintSheetFooter. The test should print every layout plus a blank sheet on Letter and on edge-to-edge A4. It should check that pictures stay within the margins and never overlap, that text stays at least 1/8 in above the foot, and that the empty list's footer is level with the footers on the photo pages.